Today a link takes a bare port number plus a ports folder given to its constructor, and the network URL comes from a separate override setter. That makes it unclear which device a port number, a path, a ports/comN entry or a URL finally names. I want every caller, tests included, to open the one resolved device that the messages also name, and to check a plain success or failure from Open.

Right now the Wine serial test builds CCommunicationObj with an int fast flag, a null trace and an empty ports folder, then calls Open(port, 115200, 'N', 8, 1) and compares the result with 1. The folder the link resolves numbers against is tied to the object. In the other tests a URL is pushed in through SetDevicePathOverride before Open. So the resolution rule is spread over the constructor, a setter and Open itself.

I am moving that into platform::ResolvePort(number, given, folder). It returns a PortAddress with a kind, the number, the device and the url. Open then takes that address and a line-settings brace list and returns a bool. In this test I resolve once with an empty given device and an empty folder, then reuse the same address for the reopen after Close. That reopen is the check that Close frees the port. The constructor now takes a real bool, so I write useFast != 0. I also need the PortAddress header. The resolver test should pin down several cases: numbers that map to nothing or to 0 give kNone, a symlink to a URL gives kNetwork, and a given device wins over the number.